When the console swaps the large view to the back camera, the frames in the frame path change size. The back camera's frames are not cropped, which is correct, but snapshots then come out at the back camera's own size, not at the size of the first picture. Anything that expects one frame size for the whole session, such as a file already being written, then gets frames it cannot use. Back-camera frames should be fitted whole into the first picture's size, with dark bars filling the rest, and never cropped or stretched. Swapping back should restore the main camera's picture.

Right now SwappedBackCameraFramesAreNotCropped starts the console, checks that a snapshot has kMainCropped size (400 wide minus 162 on each side, by 300), and swaps with GetChangeMainOrBackCame(true). It then takes snapshots until one has size kBackWhole, 360 by 240. So the test treats a change of frame size on swap as correct. That is the problem. The first frames set the size of the picture, and a back-camera frame at its own size probably fails or gets rescaled badly wherever that size is fixed. The recording path is the clearest case.

I want back frames fitted whole into the first size. Cropping them to fill kMainCropped would bring back the loss of picture the old test guarded against. Stretching would distort them. So the frame keeps its aspect ratio and the leftover area is dark. Because kMainCropped is tall and narrow, the back frame's full width maps onto the narrow width: its picture takes kBackWhole.height() * kMainCropped.width() / kBackWhole.width() rows, and the rest splits into bars above and below.

The test needs a way to tell a fitted back frame from a main frame when both have the same size. I'll write a helper, showsBarAboveAndBelow. It computes the bar height the same way and checks that every pixel in the upper part of the top bar has qGray no higher than 16. It also requires the snapshot size to equal kMainCropped. I start at row 4 and stop at a third of the bar height, so scaler bleed at the very top and near the picture edge can't cause a false failure. The main camera's simulated picture lights those rows, so a main snapshot fails the check. The test asserts that before the swap, then waits for a snapshot that passes it after the swap, then waits for one that fails it after swapping back. A snapshot that is cropped, or still at the back camera's own size, never passes. That pins down both "not cropped" and "first size kept". I'll rename the test to say so.

Pinning recordings down as well means a separate test file that uses the same fixture. So I'm moving the ConsoleVideo fixture and its helpers into a shared header in the coretest namespace. That covers the sim setup, setCamera, startConsole, folder, saved, snapshot and snapshotSize, along with the constants kMainCropped, kBackWhole and kCableMetres. The recording pieces go too: startCamera, record, the camera member, recentLog and frameAt. This file keeps only what it alone uses. ConsoleRecordingFromACamera derives from the shared recording fixture and keeps expectRealTime and kRecordMs. kSomeVideoBytes and the includes this file still needs (QFileInfo, QMessageBox, QRegularExpression, QScreen, cstdlib) stay here. The rest go with the code that moved.

The move has to leave the other tests unchanged. They reach the helpers through using-declarations for ConsoleVideo, frameAt, recentLog and the size constants. The shared header presumably brings in FieldCamera, the sim process, the test env and gtest, since this file no longer includes them. I still need to check that probedDuration and runCommand stay visible, and that waitUntil still comes in for the using-declaration.

The production change goes in the frame path. On a swap, a back frame wider than the first size should be scaled to fit inside it, not cropped to its margins. I need to check that the snapshot writer and the overlay both see the fitted frame, and that the main camera's crop is unchanged when swapping back.